The command bar sets its focus-ring style sheet in its constructor. That makes every start pay for a style engine that holds roughly 0.7 MiB of memory at rest, even when nobody uses the keyboard on the bar. The bar should cost nothing extra at start and still show the blue focus ring once the keyboard reaches its buttons.

Today the CommandBar constructor calls setStyleSheet with the QToolButton:focus rule, a 2px border in the board's ring colour. Any style sheet makes Qt build its style-sheet engine, and on every start that holds about 0.7 MiB even when the ring is never seen. The ring only matters once a button has keyboard focus, so I can set the sheet then. The bar already installs itself as the event filter on its buttons through takeFocus, and eventFilter sees their events. At the top of eventFilter I set the sheet on the first FocusIn, guarded by styleSheet().isEmpty() so it is set once and later focus changes cost nothing. This check has to run before the early return that lets through everything other than key presses and shortcut overrides. Otherwise FocusIn would never reach it.

One thing I need to confirm is that the :focus rule still styles the button that has just received focus when the sheet is set during its own FocusIn event. Focusing by mouse also fires FocusIn, which is acceptable. A dialog test should set focus on the undo button with the Tab reason and then check that the bar's styleSheet is no longer empty.